Each GUI test class repeats the same bookkeeping for error boxes. It installs the error box hook in initTestCase or init, keeps its own QStringList of captured messages, clears the list before each test, and resets the hook in cleanup. The import dialog test does this too. The copies drift apart in where they install and clear the hook, and forgetting a step lets messages leak between tests. I want the import dialog test to get error capture from a shared test base, as the other GUI tests are starting to, so every test starts clean without repeating that wiring.

Today TestImportDialog is a plain QObject. Its init opens a fresh temporary database and data module, clears m_errors, and points widgets::setErrorBoxHook at a lambda that appends to m_errors. Its cleanup unhooks and drops the data module. Two tests read m_errors. One checks that a clean import reports nothing. The other waits for exactly one box and then compares the first entry to the "'2018-05-25' is not a valid date." text. The settings, programs and main window tests carry their own copies of the same wiring, and they differ. The settings test installs the hook once in initTestCase and clears the list per test, while this one installs it per test. That divergence is the real problem.

The shared testsupport::GuiTestBase now owns the hook and the captured list. It exposes errors() and takeErrors() and lets subclasses do their own setup through setUp and tearDown overrides. I move the database creation into setUp and the data module reset into tearDown. I keep initTestCase as a private slot for useGermanSettings, because that is per-class, not per-test. I drop the error_handler include, the m_errors member and the hook calls, since the base handles them now. I could keep init and cleanup as slots beside the base, but that risks the base's own per-test slots and mine running in an unclear order. Hooks called from the base make the order explicit.

For the failing-date test I switch the final check to takeErrors() against a one-element list. That states that exactly this one message arrived, not just that the first entry matches. It also consumes the list. I don't know whether the base checks for leftover errors after each test, and I should look at that before relying on it. The other test becomes errors().isEmpty(). The QTRY wait on errors().size() still polls until 1 within 5000 ms.

The tests should still show the same behaviour: no error box during a normal import, and exactly the one German-context date message for bad.csv with the dialog still visible. Running the whole class back to back would confirm nothing carries over between tests.